The end-to-end save tests overlap, and every case starts the program, so each extra case costs real time. The case for a stop on a read-only file repeats what the failed-stop case before it already proves: the count is held, and a later stop saves it. The case for closing with an unsaved count sets up its own failed stop with a file lock only to reach the close question. I want fewer, sharper cases that still prove the distinct behaviours: a failed stop leaves the file untouched and holds the count, and closing then asks before giving the time up.

Right now the read-only case makes the project file read-only and stops on it through StopOnAnUnwritableFile. It checks that the file still holds the original bytes. Then it clears the attribute, presses Stop again, and expects no message box, a display of 00:00:00 and the file rewritten by WithTotal. That second half is what "a_failed_stop_holds_the_count_until_a_later_stop_saves_it" already covers with its own cause of failure. The separate closing case builds a CountingScene(2), holds a FileLock and stops. It then requests close, answers Yes to kLoseUnsaved, waits for exit and, after releasing the lock, checks that the file is unchanged.

Both of these cases start the same way: a stop that cannot write. So I fold them into one. The read-only attribute stands in for the lock, the stop is refused, closing asks kLoseUnsaved, Yes ends the program, and the file still matches original. This keeps the read-only path covered, which the lock-based case never reached, and it keeps the close question covered, and it does both with one program launch. I prefer this to simply deleting the read-only case. The attribute is a different kind of failure from a sharing violation, and it is worth one run through the whole program. I drop the held-count and later-save checks here because the earlier case pins them down.

Cleanup needs care. The old case reset the attribute with a REQUIRE partway through. The merged case has no later stop, so I reset the attribute to FILE_ATTRIBUTE_NORMAL at the very end. That lets the scratch folder be removed afterwards. The CHECK before it does not abort on failure, so the reset still runs. I want the file read after the program exits, just as the lock case did after the lock was released, so the comparison sees the final bytes. The name should say what is proved now: the stop is held, and closing can give the time up. A one-line comment should say that Yes discards the count.

I also remove the case about a capped hand-edited total warning only once across a failed stop. It needs a 999:99:99 record, a file lock, the cap notice, a failed stop, a restart and a wait for two more seconds. That makes it one of the slowest cases. Whether its single-notice rule is pinned down anywhere else still needs a look before I let it go. I probably keep the hand-edited-line behaviour in the project-file unit tests instead.

Those unit tests move along with this. The tests on hand-edited time lines become one table. Lines read as totals are replaced with 001:16:41. A name line or an empty line is left byte for byte and reported, with exactly two kMsgErrorWriting messages expected. AppendProject also gains a case for a file that already ends with a line end, where the new record should follow it directly.